Starting the download manager does all of its startup recovery (finishing or rolling back library moves, install journals, leftover cleanup) inside construction, which holds up the start. That work should run after construction, and anyone needing its results must still be able to wait for them.

Today these tests construct a `DownloadManager` and right away read `takeStartupNotices()`, `getLibraryFolder()` or disk snapshots. That only works because recovery finishes before the constructor returns. Once recovery runs as the manager's first queued turn, every such check races it. So each test that restarts a manager needs to block until recovery is done before asserting. That includes the "again" starts that expect no notices, since an empty list could otherwise just mean the work has not run yet.

I considered having `takeStartupNotices()` wait on its own. But the tests also inspect the disk and the library folder, so an explicit `waitForStartupRecovery()` is clearer. The `installArchive` test helper calls `InstallPipeline` directly, outside the turns, so it also has to wait when its context is a `DownloadManager`. Other constructors of the manager elsewhere probably need a look too.